When a load finds parameters that differ from the file, the report comes out as a table of number, file value and device value. In the GUI's ordinary message box the columns do not line up, which makes the table hard to read. The GUI should show such tables with their columns aligned.

MainFrame::message builds a QMessageBox with the caption and body run through shellText. It leaves the text format to Qt's default and uses the proportional dialog font. A table whose columns are padded with spaces therefore comes out ragged. Qt may also read the body as rich text and collapse runs of spaces. So I'm adding a messageTable override next to message. It uses the same boxIcon, shellText, dialogParent, default OK button and runBox. It also forces Qt::PlainText and sets the font to QFontDatabase::systemFont(FixedFont). That means QFontDatabase has to be included in this file.

I'm not changing message itself, because ordinary prose should keep the normal font. The Operator interface gets a virtual messageTable that falls back to message. The stderr operator gets its own version that writes the caption and then every line, dropping a trailing \r. Its test covers the blank line and the CRLF case. The Qt box is hard to unit-test. I'll check by hand that the columns align and that spaces are kept.